The compressed-bitmap tests carry their own zlib code. They have one helper that inflates data and a second block that deflates a blank bitmap with compress2. The alpha-image tests already share helpers for this kind of work, so the same code now lives in two places. The damaged-data test also repeats its load-and-check steps for each file, with the unit present and again without it, and it handles the flipped byte outside the loop used for the truncated inputs. The tests should use the shared helpers and keep exactly the same coverage, with less code to read.

Today this test file includes zlib directly. It defines a local Inflate that allocates 1 << 20 bytes, calls uncompress, and checks Z_OK with EXPECT_EQ. CompressedBlankBitmap also calls compressBound and compress2 at level 9 itself. The alpha-image test file has a near-identical inflater, StoredBlock, and already pulls in a shared header for its fuzz helpers. That header provides Compressed, and I am adding Inflated beside it. With both directions in that header, this file can drop zlib.h and both local copies and include alpha_image_fuzz.h instead.

One behaviour differs. The shared Inflated returns the text "<not a zlib stream>" instead of failing an expectation. That is fine here, because the result is compared to the plain bitmap form with EXPECT_EQ, so bad data still fails, and the message shows why. I also have to confirm that xptest::Compressed produces a stream the reader accepts, like the old level-9 compress2 did. The picture-data test asserts that a stream written by the unit starts with 78 DA, so whether Compressed matches that needs a look. If it uses a lower level, the bounded-blob tests still just need a valid zlib stream, so it probably doesn't matter. The two header checks on the first two bytes of the compressed data can become a single substr(0, 2) comparison against "\x78\xDA". That keeps the message about the maximum zlib level and matches how the alpha-image test already writes it. The old ASSERT_GE on the size goes away, because substr on a short string simply gives a shorter string and the comparison fails cleanly.

In the damaged-data test, the load-and-check work appears twice with slight differences. With the unit registered, a.bmp gives TCompressedBitmap and a.bmpx gives TBitmap, and only a.bmp is compared at pixel (2, 1). Without the unit, both give TBitmap. I will put this in a lambda that loads both files, checks the pixel each time, and returns the class names joined by spaces. Each phase then becomes one EXPECT_EQ on a string such as "TCompressedBitmap TBitmap ". As a side effect, the pixel is now checked for every load, including the unregistered phase and a.bmpx, where before it was checked only once. That adds coverage and loses none.

The truncation cases use cuts at name + 2, half the data, and size − 1. I will merge them with the byte-flip case at offset name + 6 into one loop over damaged strings. Each string must throw framework::Exception and leave Graphic() null. The flipped case now gets the "nothing half read" message too. Holding name as a size_t rather than the string makes the offsets easier to read. I lose the SCOPED_TRACE of the cut value, so a failure shows less about which case failed. I accept that, since there are only four cases and they are easy to tell apart.

The final no-reader check stays as it is: reading the original data into a fresh TPicture must throw EInvalidGraphic once the unit is gone. I keep one TPicture for it.

No new behaviour needs pinning. The tests should still show that the compressed form inflates to exactly the bitmap file form and is under a tenth of its size. Every damaged input must be refused without a partial graphic, and registering the unit must decide who reads .bmp. After the refactor, every existing expectation should still pass, and a build without zlib.h linked directly into this test should compile.